Joining recordings trusts the sample counts in each file's tables. When two inputs have large counts and their per-sample tables must be written out entry by entry, the join tries to build a huge table. The cause may be a damaged count or constant sample sizes that differ between files. The join should refuse such inputs with a clear "not joinable" error instead of allocating without bound. Inputs whose tables merge by simply adding up counts must still join.

Today `compatible` checks sample entries and sample groups, but nothing about how big the joined sample tables will get. A constant-size `stsz` stores one size and a count. If both inputs share the same nonzero constant size, the joined table is still a single size plus a summed count. If the sizes differ, or either side is variable, every size has to be written out. The same holds when either side has `stss` or `sdtp`. A damaged or enormous count then turns into an equally enormous vector. I'll add a cap, `kMaxTableEntries` (1 << 25), and check it in `compatible`. The join fails when the summed count exceeds it and any table must be expanded. It also fails, regardless of expansion, when the sum no longer fits in 32 bits. In `decodeTrack` I'll also reject an `sdtp` whose track `sampleCount` exceeds the cap, since that table is copied per sample. I don't want to cap sample counts outright. Long constant-size audio can legitimately have tens of millions of samples, and joining it only adds counts.

The test builds two synthetic audio tracks of 40 million samples each, using constant sizes 1 and 2. Each file alone is over the cap, but together they need 80 million expanded sizes. `AddToJoin` must fail with `NotJoinable`. Joining a file with itself must succeed, and `stsz` must then read a constant size of 1 with a count of 80 million.